The converter class that turns a code page's bytes into UTF-8 and back repeats the same decoding step in both directions. In each one, the measure-then-fill sequence that turns bytes into wide characters and refuses invalid input is written out in full, once with the object's code page and once with UTF-8. If only one copy were ever fixed or changed, the two directions would drift apart. Each direction should state its conversion in one line, and both should keep exactly today's rules for what input is accepted and refused.

ToUtf8 and FromUtf8 each work the same way today. They cast the input length to int and call MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer to get the unit count. They return false if that count is zero or less. Otherwise they size a wstring to the count, call again to fill it, and hand the result to Encode. Apart from the code page handed to Encode, the only difference between the two is the source code page: m_codePage for ToUtf8, CP_UTF8 for FromUtf8. Encode already does the reverse step as a private static helper, so the obvious fix is a matching static Decode. It would take the code page, a string_view and an output wstring, and return whether the bytes were valid text for that code page. Each direction then becomes Decode(...) && Encode(...).

I want Decode to fill a wstring passed in by the caller, not return one. That keeps the same bool-plus-output-parameter style as Encode, and it lets the && short-circuit skip Encode when decoding fails. Decode can use assign on the caller's string, which is empty at that point. The empty-input early returns stay in the callers, before Decode. That matters: MultiByteToWideChar returns 0 for zero-length input, and inside Decode that would read as a failure. The earlier guard that returns false also stays as it is. The result of the second MultiByteToWideChar call is still not checked, which is the same as today.

No behaviour should change, so the existing tests are the check. Round-tripping valid text through both directions should keep working. Invalid UTF-8 passed to FromUtf8 should still be refused, and so should bytes the code page rejects in ToUtf8. Empty input should still succeed and give empty output.